Several parts of the report code each carry their own small routine for turning a hexadecimal character into its value: the RTF reader and picture reader, the PDF text map, the HTML colour parser, the FRX lexer, the XML serializer and integer parsing in values. They should all share one definition, so every parser accepts exactly the same digits and a fix only has to be made once.

In this reader, hexByte and mayHoldCharacter take digit values from detail::hexDigitValue, which the RTF picture reader defines and exports through its header. It accepts 0–9, a–f and A–F and returns -1 otherwise. Other files keep near-identical copies: a local hexDigit in the PDF text map and HTML tags, inline range tests in the lexer's and serializer's isHexDigit, and parseInteger's own branches. I am moving the function into the platform layer and deleting the RTF-specific declaration, so this file has to include the new header and call platform::hexDigitValue. Pointing everything at the RTF header instead would make unrelated modules depend on the rich-text reader, which is the wrong direction.

Callers pass both char and char16_t, so the shared function probably needs to handle both. It must give -1 for chars with the high bit set, so bytes[i + 2] in mayHoldCharacter never matches c / 16. It must also give -1 for non-ASCII UTF-16 units such as fullwidth digits. parseInteger now rejects any digit >= base, which keeps a–f out of decimal input. Tests should cover upper and lower case, the characters just outside each range, high bytes, and a malformed \'xy escape that falls back.